When a source's first line is a directive written in capitals, such as "'ENCODE CRUNCH", encoding skips crunching. Only the lowercase spelling triggers it. The directive should work in any letter case, because users naturally write it in capitals and expect comments and extra spaces to be stripped.

EncodeSource decides whether to crunch by checking whether FirstLine(text) contains the literal "crunch". QString::contains is case-sensitive by default, so "'ENCODE CRUNCH" fails the check. The file then goes down the else branch and is not crunched. The fix is to pass Qt::CaseInsensitive to that one contains call. I could lowercase the line first, or match a stricter pattern, but that is more than the problem needs. The check stays a substring test on the first line, so mixed case such as "Crunch" also matches. When it matches, the first line is still dropped before CrunchSource runs.

The e2e test should encode a source whose first line is "'ENCODE CRUNCH", followed by a comment-only line and "PRINT   1   ' one". It should write that to its own .bae file, read the file back, upload it, and check that the decoded source is exactly "PRINT 1\n". That proves both the directive line and the comment line are gone and the spacing is crunched.